The search can only say where a token first occurs in a text. With --all or --occurrence we need every occurrence in turn, and a whole-word search needs more than that. If the first occurrence sits inside a longer word, a later one that stands alone must still be found, even when it overlaps the first. No occurrence may cut a character in half. Finding each one must stay linear in the text's length whatever the token, so repetitive tokens on long lines do not slow to a crawl. Both byte texts and UTF-16 texts need this.

Today LocateToken takes a prepared token and hands it to FindToken. It returns the 1-based start of the first match in the text, or 0. The caller then checks the match as it likes. That works for "first occurrence". For a word search it does not. If the first hit is not a word, the caller has to search again from one unit past the hit's start. For a token like "aaaa" in a long run of "a", each restart rescans nearly the whole token, so the cost becomes quadratic.

I will use Knuth-Morris-Pratt instead. PrepareEveryOccurrence builds the failure function once: for each prefix of the token, the length of its longest border. NextOccurrence then walks the text with two caller-held counters, the position `at` and the count of units already `matched`. This lets the caller resume exactly where the last call stopped. After a full match I fall back to fail[matched-1] rather than to zero, so overlapping occurrences still come out. A match whose start or end would split a character, checked with SplitsCharAt, is not returned, but the scan keeps going past it. An empty token returns NotFound right away, which also avoids indexing fail[-1]. The failure function depends only on which units are equal to which. So an ASCII token's table also serves its UTF-16 form, and the search can keep a single WordFail.

StandsAsWord checks the boundaries. The span counts as a word if it is at the start of the text or has a delimiter just before it (CharBefore), and if it is at the end or has a delimiter just after it (CharAt). The search code runs the match on the folded haystack but applies this check to the raw text. I still need to confirm that folding keeps unit offsets unchanged.

The templates get explicit instantiations for both string_view types, next to the existing ones. The header declares them, and the search code keeps WordFail and the cursor's Matched. Tests should cover these cases:
- "aa" in "aaa" gives starts 0 and then 1.
- A word search skips an embedded first hit and finds a later standalone one.
- Tokens at both edges of the text.
- An empty token finds nothing.
- A hit that would split a surrogate pair or a multibyte sequence is skipped.